The viewer lets users recolour layers and change row sort orders, but those choices are lost when the window closes. There is no way to keep them for a later session. Users want to save the current viewpoint to an XML file, including their chosen colours and sort orders, and to be told whether saving worked.

The main window header declares the menu handlers openResult, openTrace and pickViewpoint, plus applyColours for colours carried over from another window. Nothing writes anything to disk. The pane's writeViewpoint is protected, takes no arguments and gives no way to name a file. It is replaced by a public writeViewpoint(file, error) that writes the description with the current layer colours and row sort orders. So the frame only needs a thin layer over it.

I am adding a private saveViewpointAs, bound to a File menu entry with Ctrl+S. It opens a save dialog that asks before overwriting and suggests the session's viewpoint name plus ".xml". I am also adding a public saveViewpoint(path) that returns the error text, empty on success, and reports the result on the status line in both cases. Keeping that public with no dialog lets tests call it directly and check the written file and the status text. A test should cover a save after changing a colour and show that reloading the file brings the colour back. The file header comment needs updating as well.